The process benchmark for finding vortices in a .npy file reports a peak resident size that is too high. It renders the 4096 x 4096 speckle first and the sparse 32768 x 32768 array after it. A child's peak also counts memory it shares with the benchmark process, so the 128 MiB speckle held in the parent ends up in the figure. The memory goal for the big array is under 64 MiB, and the reported peak must reflect only what the render program itself uses.

Right now BM_VorticesOfNpyProcess is registered with Arg(0) and then Arg(1). For both arguments it takes the median of its wall times as render_ms and always sets peak_mib from the largest peak it sees. The child's peak resident size counts memory it shared with this process before it ran the render program. By the time the 8 GiB sparse array runs, the speckle from argument 0 is already held here at about 128 MiB. That alone is twice the 64 MiB goal, so the number says nothing about the program.

I want the big array's run to happen before any speckle exists in this process. So I swap the registration order to Arg(1) then Arg(0), and I set peak_mib only when `big` is true. The speckle run could still carry its own 128 MiB, so reporting a peak for it would be misleading. Dropping that counter is better than reporting a wrong one. I could measure the child's own growth some other way, but that means changing how the peak is taken, and this fix is smaller. It also relies on google benchmark running benchmarks in registration order, which I should confirm stays true when filters are used. If someone runs Arg(0) alone with a filter, it still just gets no peak.

I update the header comment to say the big array is measured first. I should also check that nothing else in the file allocates a large buffer before this benchmark runs. The earlier speckle benchmarks, probably BM_FindVorticesInSpeckle, might leave memory resident. If they do, the ordering matters across benchmarks too, and that needs a look. A sensible check is that peak_mib appears only on the Arg(1) row and comes out well under the 128 MiB speckle size.